When a product is saved from the edit sidebar, the confirmation that pops up at the bottom of the window is distinguished only by its colour. Green means saved and red means refused. Nothing else tells the two apart at a glance, and that is hard on anyone who does not read colour well. Each save outcome should carry a symbol: a check mark on the green success message and an error symbol on the red refusal. The sidebar should still close on success and stay open on refusal, so the seller can correct the product.

Saving from the product edit sidebar posts to edit_product.php and reports the result through the window's snack bar messenger. A success reply uses the primary colour and closes the sidebar, which resolves its task to true. A refusal with a message uses the danger colour and keeps the sidebar open. Today the only cue is that colour. I want each message to show a matching icon, check_circle for success and error for refusal, so the outcome reads even without the colour.

I could bake an icon into each call site in the edit sidebar. It is better to let the snack bar carry an icon label as part of the message itself, so every place that reports a save can pass a symbol. The label gets a stable object name, snackBarIcon, and records its icon name in an iconName property. That lets tests check which symbol is shown rather than comparing pixels. The snack bar and the sidebar's save handler both need edits, and the other callers of the messenger are worth a look to see whether they should pass symbols too.

The test is data-driven over the two replies. For each one it opens the sidebar on the stored product, types a new location, and presses productSaveButton. It then waits up to two seconds for the messenger to have a current snack bar. It checks the current colour against AppTheme::primary or AppTheme::danger, checks the icon label's name, and checks that the label's pixmap is not null, so a missing icon asset would fail. It takes a snapshot for visual review.

The refusal case needs care. The sidebar must still be open, so the task must not be ready. The test then closes it through stockPanelCloseButton and awaits the task, so nothing leaks into the next case. The success case expects the task to resolve to true. I also need to include the snack bar header in the test file.